The rhythm-gate test runs the CLI under `ulimit -v 1048576`, a 1 GB address-space cap. In an address-sanitizer build the sanitizer reserves terabytes of address space at startup, so the program cannot start under that cap and the test fails for a reason that has nothing to do with taps. The test should pass under the sanitizer and still check that the taps are refused, naming count.bin.

Right now `TapsFarPastTheSongAreRefusedBeforeAnythingIsAllocated` puts "ulimit -v 1048576; " in front of every command, once each for `bars --follow 3`, `bars --follow 4 --write` and `create`. It then expects exit code 1 and an error that starts with the beat path. The cap does two jobs. It lets the tool start with its libraries and threads, and it makes any large allocation the taps would cause fail quickly instead of filling memory. The address sanitizer reserves its shadow memory up front, far more than 1 GB. So in that build the run fails before the gate is ever reached, and probably with a different exit code and message.

I will keep the cap in one file-level constant and make it an empty string when `__SANITIZE_ADDRESS__` is defined. Under the sanitizer the test then checks only the refusal: the exit code and the count.bin prefix. It cannot prove that nothing large was allocated there, and the comment should say so. The alternative is to skip the whole test under the sanitizer. That throws away the refusal check, which still means something, and the cost is small. The explanatory comment moves from the loop to the constant, next to the cap it explains. The other tests that struggle under the sanitizer are being skipped or thinned, each with its own guard.